The GIF reader has its own try/catch that turns an out-of-memory failure into a warning and a zero return. Other image readers probably repeat the same boilerplate. Allocation failures should be handled one consistent way across all readers, without copies of this block in each one.

Right now GIF_read checks for null filename or image, then calls read_gif inside a try block. A caught std::bad_alloc prints the M_warn message "Unable to allocate data buffer.\n" through MESS_print and returns 0. The logic is fine. The trouble is that the catch is written inline here, and other readers probably have their own copies that could drift in wording or behaviour. I want one shared helper, img::guard_alloc, that takes the message and a callable. It runs the callable and does the catch-and-warn itself. It lives in an internal header, img_priv.h, which is gated behind ZEM_IMG_INTERNAL so it doesn't leak into the public interface. That means defining the macro before the include.

The null check stays in GIF_read, outside the guard, so it still returns 0 without a warning. The lambda captures by reference and returns read_gif's int unchanged. A test should force bad_alloc inside read_gif and check two things: GIF_read returns 0, and it emits the same warning text at M_warn. It should also confirm that a normal read still returns read_gif's result. The other readers that use this pattern still need a look so they can be switched over too.